The test station programs, which are small executables that the multi-process tests drive over stdin and stdout, each carry their own copy of the same plumbing. Every one checks the argument count and prints a usage message to stderr, prints lines with puts or printf followed by a manual fflush, and reads commands with a getline loop. The copies have started to drift apart. The cadastro station should behave exactly as it does today, with the same "pronto", "sim"/"nao", code and "erro …" replies and the same exit code 2 on missing arguments, but it should rely on the shared test-support helpers that the other stations use.

Right now the cadastro station includes QCoreApplication, QStringList, cstdio, iostream and string directly. When there are fewer than 3 arguments it prints "usage: cadastro_station folder operator [data root]" to stderr and returns 2. It opens TbHis, prints "pronto", then loops over std::getline and splits each line on spaces. It skips anything that is not exactly two parts. For "assina N" it answers sim or nao from TomaAssinatura. For any other two-part command it inserts records as many times as the second part says, printing either the code or "erro " plus the message, and flushing after each line.

The assinatura, clientes, operador and sessao stations are all moving to the shared header tests/support/Estacao.h. That header provides estacao::argumentos, which returns an empty list when too few arguments are given. It also provides estacao::diz for a flushed line and estacao::paraCadaComando, which hands the callback the space-split parts. I'll do the same here so the protocol handling lives in one place. Because the loop body becomes a lambda, every continue turns into return. The numeric and error outputs, which used printf with different formats, collapse into a single diz call on a QString built with QString::number or "erro " + r.erro. The usage text passed in drops the "usage: " prefix the old message had. I'm assuming argumentos adds the prefix itself, but I still need to check that. The minimum stays at 3, and the optional data-root argument at index 3 is handled as before.

Edge cases are whatever the old loop covered: blank or malformed lines, a non-numeric count, and end of input ending the loop with return 0. The driving tests should still see the same replies line for line. In particular "pronto" must arrive before any command is read, and every insertion line must be flushed straight away so that interleaving with other processes stays observable. That pins down diz's flush and that paraCadaComando splits on a single space.